Two startup cases on Linux give the user nothing useful today. When the program starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), Qt aborts with its platform error. It should serve the same way --headless does. When this user's copy already runs headless, for example as a systemd user service, a normal desktop start quietly asks that copy for a window that never appears. The user should be told, in their language, that the service is running without a window and how to stop it.

Right now main sets QT_QPA_PLATFORM to offscreen only when commandLine.headless is set. On a Unix session with no display variables, QApplication therefore has no platform it can open and the process dies before it serves anything. After that, commandLine.headless drives both the desktop flag and HeadlessReport::print. When another instance is alive, the code prints "already runs" to stderr only in the headless case and exits silently in every other case. The running copy then picks up the window request, but if it was started headless it has no window to show.

For the first case I compute noDisplay before QApplication exists: Unix but not macOS, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. I only add the check when QT_QPA_PLATFORM is empty, so an explicit platform choice still wins. A single headless value, commandLine.headless or noDisplay, then replaces commandLine.headless in the offscreen switch, in desktop and in the report print. When the fallback kicks in without the flag, one line on stderr says so, so the user can see why nothing was drawn.

For the second case the new process has to know how the running one was started. The shared settings already carry the kicked stamp, so I store a headless flag there too. SingleInstance gets markHeadless and runningHeadless, and main records !desktop once it knows this instance is the one that runs. That covers the offscreen and minimal platforms as well, not just the flag. A second start without a desktop keeps the existing stderr line. With a desktop, if the running copy reports headless, I print a translated message naming systemctl --user stop quorva-link to stderr and also show it in a QMessageBox. That needs the QMessageBox include. The text goes through QCoreApplication::translate under the SingleInstance context, so the translation files need a matching entry.

Tests should cover both paths. One test strips all three display variables and expects /getStatus to answer 200 with the key. The other, under an X server, writes a fresh kicked stamp and headless=true into the settings, starts with Spanish locale variables, and expects stderr to contain "sin ventana" and the systemctl command. It should also check the process has not exited within 500 ms, because the dialog stays open until the user closes it.